Clip regions are reduced to the box around their rectangles, and region modes other than replace are ignored, so metafile drawing leaks outside clips that are not rectangular. Stretched bitmaps in particular should paint only inside the clip's actual shape, whatever that shape is.

Right now playStretchDIBits works out the pixels covering the share of the destination area that reaches the frame. It intersects those pixels with state_.clip, which used to be a single raster::PixelBox, and makes one stretchBitmap call. Now that state_.clip is a QRegion of surface pixels, one box is no longer enough. Painting through the bounding rectangle would fill the gaps between the clip's rectangles.

I keep the covering box as it is and loop over the QRects of state_.clip. For each part I call stretchBitmap with the pixels intersected by PixelBox::of(part). This is sound because a pixel's source sample depends only on where it sits within share, not on which box it is drawn in, so splitting the work changes nothing at the seams. An empty clip paints nothing. Parts outside the covering box intersect to empty boxes, which probably still needs a check that stretchBitmap treats them as a no-op.

A test should use a clip region of two separated rectangles and check three things: pixels between them stay untouched, and pixels inside each rectangle match the single-box result.